When a text submission replaces a running turn, the replaced turn's output is flushed through the sink. If that flush ends cancelled on its own, with no caller having asked for a cancellation, the replacing submission must not surface it as a cancellation. It should fail with the turn gate's error ("turn gate output flush was cancelled"), and the arbiter should end up faulted. Nothing currently guards this path, and a spurious cancellation would be mistaken by callers for one they requested.

A sink flush that comes back cancelled by itself is easy to mishandle. In coroutine code a cancellation usually propagates as-is, so the "two" submission could raise a cancellation even though neither it nor anyone else cancelled. The intended rule is that a self-inflicted cancellation of the replaced turn's flush is a failure. The replacing submit_text reports it as the turn gate error "turn gate output flush was cancelled", and the arbiter records a fault. The lifecycle stop table gets a parallel case where a teardown step ends cancelled on its own and is reported as "Unexpected error". That fits, though that code path still needs a look of its own.

I pin this down with a test in the ManagedAdmission group. The harness uses media and settle_in_seconds, which I import through a using-declaration alongside the other testing helpers. The LLM emits a partial "Long. " and then blocks on a gate event that is never set, so turn "t1" stays running. TTS has one final chunk, and the sink's cancel_flush is set. Once "reply.partial" for t1 arrives, I submit "two" as t2 and check that describe of the raised failure equals the gate message. Then I await the first task, assert arbiter->faulted(), and swallow whatever stop raises, because a faulted runtime may not stop cleanly. The edge case is that the first task must still finish once it is replaced, even with the gate left unset.